When a message replacement is cut off after the old copy's frame has been freed, but before the new copy's stored header names the message, the rebuild that completes the interrupted change loses the message. The new frame is freed, and the old copy stays on the free chain with its lengths cleared. A frame placed more than once can also be wrongly freed. The same happens when a stale index entry disagrees with what the frame's stored header says. What is wanted: after the rebuild, a replaced message keeps its old text or has the whole of its new text, under its own number and UID. Every other message stays intact.

Today the rebuild judges each placement record from the journal on its own. For every kPlacedFrame record, if the frame's stored header does not carry that record's UID (and the frame is not a newer message's), it sets message = false on the spot. That causes two problems. First, a frame placed twice, for two different messages, can be freed by the earlier record even though its header names the later placement's UID. Second, a frame whose header does carry the UID only keeps whatever UID some index entry offers. If the change had not yet rewritten that entry, the frame may end up under the wrong UID.

So I change placement judging to record a state and decide at the end. A frame whose header carries the record's UID is kPlacedHolds. Its UID is offered as kPlacedUid, so it wins over an entry the change had not yet rewritten. A frame placed but not matching becomes kPlacedEmpty, unless it is already kPlacedHolds or is newer. Only after all records are read do kPlacedEmpty frames lose message. This way, whichever placement the header names wins, whatever the order of the records.

The bigger gap is the lost message. When a replacement frees the old frame, its lengths get cleared on the free chain, and nothing records what they were. The journal side will gain a pair of records, kFreedCopy and kFreedCopyControl, written before the free. They carry the message length and the control length in place of dwNameHash. In the rebuild, a second pass over the journal collects these pairs. It accepts a pair only when the two records are adjacent and agree on frame and UID, and it keeps at most records/2 of them. A pass over all frames then collects the UIDs that some frame still holds as a message.

For each replaced UID that no frame holds, I try its freed copies, latest first. I stop at the first that can be given back. A copy qualifies only if its frame is not a message now. The frame must also be either still free, or placed again for this very UID after the pair (ownFrame). If placed again, its header must not carry the UID, because then nothing of the new copy was written over the old one. I rebuild the header with the kept lengths and check RoleOf still calls it a message, so lengths that no longer fit the frame are rejected. Then I read the stored header, mark the frame restored with its lengths, and offer the UID as an index entry. I deliberately clear carried, since the UID is the journal's.

SetFrame also has to change. A restored frame must be written even when kind and links already match, and its lengths must go back in. Otherwise the freed header, with zero lengths, would stay on disk. FrameFound's initializer grows for the new fields. I turn NumberList into a small template so the copies and held UIDs come from the large hooks too. NumberList stays as an alias, so existing code is untouched. The new pass runs right after OfferJournal in Plan.

Tests should cut a replacement off at every write, both unlocked and under the area lock. After the rebuild the message must be back under its number and UID, and the other messages must be on the chain both ways. The journal test should cover a new message, a replacement reusing its own frame, one growing into a new frame, and one taking a frame another freed. Each must hold its old text or the whole of its new one, and every UID must be kept.